Three places in the platform layer trim blanks or split semicolon lists, each with its own hand-written loop: the INI reader, the file chooser's pattern list, and the theme class-list lookup. The copies differ in small ways and are easy to get wrong. I want one shared, tested way of trimming and splitting, used everywhere, without changing what any caller accepts.

Right now the INI document's Trimmed uses find_first_not_of and find_last_not_of over kBlanks (space and tab), and returns an empty view when the text is all blanks. The chooser's PatternsOf cuts on ';' with find and std::min, trims spaces only, and drops empty pieces. OpenThemeData walks the class list with its own space-only Trimmed. I plan to move both operations into one internal header: TrimmedText with a blank set passed in, and SplitTrimmed on a separator. The INI Trimmed keeps its name and simply forwards kBlanks, so its callers don't change.

Two edge cases need care. First, SplitTrimmed must skip empty entries, because the chooser depends on that, and for the theme lookup a blank entry can never match "SCROLLBAR" anyway. Second, the split trims spaces, not tabs, and that should be stated explicitly. Tests should cover all-blank input, a leading or trailing ';', ";;", and whether a tab inside a pattern entry survives.